Capturing single moments with --at far into the demo is slow today. The capture tool draws every frame from zero up to the last requested moment, even though only the moments themselves are written. Late stills should come out quickly and look exactly the same as they do when every frame before them is drawn.

Today WritePngs loops n from 0 to last and calls renderer.RenderNextFrame() on every frame. It writes a PNG only when n matches the next entry in moments. For --at moments deep in the track, nearly all of that drawing is wasted. OfflineRenderer can gain a SeekTo that builds a StatePass over the production on first use. That costs about a second once for the track's spectra. The pass advances state to the target frame without drawing, then sets frame, the clock and the music position. I only use it when there is no range (rangeLast < 0) and the last moment is at least kSeekFromFrame (3600) frames in. Near moments are cheaper to draw straight through than to pay the pass setup.

Inside the loop, I jump only when the next moment lies more than kSeekGap frames past n. After the jump, n becomes that moment's frame. The moment is then written by the same inner loop, so duplicate moments on one frame still all get written. Range captures need every frame anyway and are left alone. The destructor must reset pass before production, because the pass holds a reference into it. The image table also needs helpers such as DecodePicture, ReplaceBitmap and RecountPictureBudget. The state pass probably uses them to restore pictures without consuming GUIDs. A test should render a late --at moment both ways and check the PNGs are byte-identical. It should also cover a moment just within kSeekGap of the previous one.